Every benchmark program carries its own copy of the same small helpers: a check that throws on failure, a wall-clock timer around a callable, and a median over repeated samples. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one definition so that timing and summarising behave the same everywhere and new benchmarks stay short.

This benchmark, which compares serving a file through the audio scheme handler against read plus in-place GCM decryption, defines `check`, `seconds` and `median` in its anonymous namespace. The keystore benchmark holds word-for-word the same three. `check` throws `std::runtime_error` when the condition is false. `seconds` times one call of a `std::function` with `steady_clock` and returns a double. `median` sorts a copy of the values and takes the element at `size()/2`, which for an even count is the upper middle, not an average. The shared versions must keep exactly these semantics so no reported ratio shifts.

I am putting them in a shared `bench_support.hpp` under `korvel::bench` and pulling them into each anonymous namespace with using-declarations. That way the call sites (`check(response.status == 200, "serve")`, the median over `ROUNDS` samples) stay as they are, and I don't have to qualify every call. The file-specific pieces stay local: constants, the fixture setup and the child-process peak-RSS measurement. The header needs its own includes (chrono, functional, algorithm, stdexcept, string, vector). After that, this file's includes probably still need a look to see which ones are now unused. The build target for each benchmark must be able to find the header. A quick check that `median` of an even-length vector returns the upper middle would pin the behaviour down.